When an operation has to run whole on a particular executor, such as a peripheral write on the bus thread, callers of run_whole must first wrap it in their own co_spawn onto that executor and then hand the result to run_whole. run_whole then spawns it a second time on the caller's executor. I want run_whole to take the target executor directly, with the same cancellation behaviour as today.

Today run_whole first checks for a cancellation that has already come, using throw_if_cancelled. It then reads the executor from this_coro::executor and co_spawns `op` there, bound to an empty cancellation slot. It waits for the result and checks for cancellation again. So `op` always starts on the caller's executor. write_value gets onto the bus by passing in an awaitable built with co_spawn(Bus::executor(), ...). That works, but the outer coroutine on the caller's executor only hands the work on to the bus. The real target is hidden inside the argument, and it is easy to get wrong. I'll add a template parameter for the executor as the first argument and spawn on it instead of reading this_coro. The single-argument form stays as a thin overload that passes co_await this_coro::executor through, so existing callers keep their behaviour. The two overloads differ in arity, so they can't be ambiguous. For T = void, `co_return co_await ...` of a void expression should still be valid. The header comment should note that the executor can be given.

write_value then calls run_whole(Bus::executor(), std::move(task)). Alongside this, the duplicated lock_in_turn helpers in the TCP client and serial handle fold into a member on AsyncMutex. Tests should pin down four things: `op` runs on the given executor; cancelling before the start throws operation_aborted and `op` never runs; cancelling mid-run lets `op` finish before the throw; an exception from `op` passes through unchanged.